The parameter name "spec" means different things in different parts of the code: the raw text given to --drive in one place, and an operand pattern in the compiler. Rename these parameters so each says what it holds, without changing any behaviour.

Today parse_drive takes the text after --drive as a parameter called spec. It splits that text at the first '=' and reads the number before it with std::from_chars. It rejects the text if there is no '=', if the number is not fully parsed, if the number is outside 1 to 14, or if nothing follows the '='. Otherwise it stores the rest in options.Drives[number]. The value is a raw command-line argument, not a specification, and the compiler code uses spec for a TOperandSpec pattern. I am renaming the parameter to argument here. The compiler side gets pattern, so the two meanings no longer share a word.

This is purely a rename. Every use inside the function has to follow, including the error message concatenation, so the message still reads "--drive wants N=DIR with N from 1 to 14: " followed by the input. Callers are unaffected because C++ parameter names are not part of the call. A header declaration that still says spec would only be cosmetic, but it needs a look for consistency. Existing tests should stay green. Good cases to pin down are that "1=dir" is accepted, and that "0=x", "15=x", "3=", "3" and "x=dir" are all rejected with that message.